The drawing assistant window, and the other tool windows such as point picking, intersection and profile, depend on the whole shared window set. They reach through it to the workbook, the drawing, the main window and a global long-action gate. This coupling makes the windows hard to build or test on their own, and it hides what each one actually needs. Each window should receive only what it uses. A missing drawing, or a main window that has already been destroyed, should be handled explicitly. Widget members should no longer be publicly exposed.

Today DrawingAssistantWindow holds a Windows& and looks up windows_.spreadsheet, windows_.mainWindow and the global LongAction::Gate wherever it needs them. As a result, CountCoordinates and activeCell each guard against a null spreadsheet themselves. moveEvent moves windows_.mainWindow on the third move and every move after, but only when that pointer is not null. The dependency on the whole set also pulls main_window.h and window_set.h into the source file. On top of that, every widget pointer sits in the public section, so any code can reach in and touch the controls.

I'll change the constructor to take a LongActionGate&, a Spreadsheet&, a nullable Cad* and a QWidget* companion. Because the spreadsheet becomes a reference, the null checks in CountCoordinates and activeCell can go. The "no workbook" message still appears when the count reports failure. The drawing is allowed to be absent, so it stays a pointer. I'll hold the companion in a QPointer so that moveEvent sees null if the main window is destroyed first, rather than calling through a dangling pointer. The gate becomes an instance passed in, so the controls register with gate_.add, and the LongAction in CountCoordinates takes gate_. I considered keeping Windows and adding accessors to it, but that keeps the coupling I'm trying to remove. I'll move the widget members into the private section. The existing public accessors, moveCount and remarkCell, already cover what tests need to read.

The same reshaping has to happen in PointPickingWindow, IntersectionWindow and ProfileWindow, and their construction sites need updating to pass the pieces in. Tests should check three things. First, that a move past the threshold repositions the companion to the right of the frame. Second, that nothing breaks when the companion is null or has been deleted. Third, that the gated controls are blocked while another long action on the same gate runs.